The account page's privacy link breaks when the app has no public website. The empty origin turns the link into a relative address that still shows and opens. Pages opened from the account UI can also reach the desktop's default handler and skip the app's https-only browser helper. The link should appear only when there is a real website, and every page should go through the app's opener.

Today AccountViewObject::openUrl calls the injected opener when there is one, and otherwise falls back to QDesktopServices::openUrl. The opener is an optional constructor argument, so any view object built without one silently hands URLs to the desktop. The controller's openPrivacy builds the link itself from siteOrigin() and accountPrivacyURL. When the site origin is empty, for example because it was refused, that yields a path with no host, and nothing hides the link.

I'll make the opener a required argument and have openUrl return false when the opener is empty, dropping the QDesktopServices and QUrl includes. accountPrivacyURL returns std::optional and gives nullopt for an empty origin. The view object gains privacyURL(language) in place of exposing siteOrigin, and the controller both opens through it and publishes a showsPrivacy flag. A uiLanguage() helper removes the repeated language parsing. The tests should pin down that an empty origin gives nullopt, hides the link, and opens nothing when clicked.